A build has to call table-source operations one at a time, even when the source could safely answer several at once. The SQLite source holds a pool of connections, but all of its reads still queue behind one another. Builds over large databases should be able to run up to one read per pooled connection in parallel, so they finish sooner.

The TableSource contract says operations are called one at a time from the building thread. For the SQLite source that is overly strict. Each operation checks out its own connection from pool_ and keeps it only for its one statement. So as many operations as the pool holds connections can run side by side without waiting on each other. I am giving the base class a virtual that defaults to 1, so sources that say nothing stay serial. The SQLite source overrides it with pool_.max_connections(), and I document that each operation holds its connection for its one statement alone.

I tie the count to the pool size rather than to a fixed number or the core count. Past that size, checkouts start waiting, which is the bound the interface asks for. Several other things need to change alongside this:
- the pool needs a max_connections accessor;
- SQLite's process-wide allocation counting should be switched off at the first open, or parallel readers queue on its mutex;
- the timing wrapper needs a lock around its totals.

A test should pin that the reported value equals the configured max_connections, and that concurrent value queries return the same results as serial ones.